In the shell tests, two tests each build their own copy of the same list: the six views the main menu shows on its own. One is the first-launch test, and the other is the test where a wake ends the demo. Both then compare that list with the visible menu views. Keeping two copies means any change to what the main menu shows has to be made twice, and the copies can drift apart without anyone noticing. I want the main menu's expected views stated in one place that both tests use, with no change to what either test checks.

Right now AFirstLaunchStoresTheDefaultVolumesAndShowsOnlyTheMainMenu builds a local vector called expected, and AnyWakeEndsTheDemoAtOnceAndBringsTheMenuBack builds one called menu. Both hold the same views in the same order: mainMenuView, mainPlayButton, mainAchievementButton, mainChallengeButton, mainSettingsButton and highScoreLabel. Each test compares its vector with visibleMenuViews(). That helper already lives on the ShellTest fixture, so the natural home for the expected list is next to it. I'll add a const fixture method that returns the vector, and both tests will compare against it. Order matters because the comparison is vector equality, so the method must keep exactly the order both copies use today.

I could have used a file-level constant, but that can't work: the entries are pointers into the fixture's game object, which only exists per test. A data member filled in at SetUp would also work, but it would go stale if a test rebuilt the views. A method evaluated at call time avoids that, because it reads game's current pointers each time, just as the inline vectors do now. Tests that expect other menus, such as the play menu reached in playAGame, keep their own lists for now. Only the pair that really duplicates each other merges.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that both tests still pass and still fail if any one of the six views goes missing. A separate cleanup that drops an unneeded settings include from a neighbouring source file is unrelated to the fixture and needs nothing from these tests.